The decode benchmark makes only two small multi-frame files at start, both built from the same scene generator. That does not exercise the cases where a decode's fixed costs and the LZW loop's branches matter most: noisy images with a colour table per frame, and flat single-colour frames with long runs. We want more small made files covering those shapes. We also want a way to write the made files to a folder, so that decoders outside the project can be timed on exactly the same inputs.

Today registerAll gathers every GIF named on the command line, registers each from bytes already in memory, and then registers two generated files inline: scene-64x48x4.gif and scene-30x20x15.gif, both made by sceneAnimation with one shared scenePalette. Both come from one generator, so only one kind of content is covered. The LZW decoder's branch behaviour depends strongly on the data. Random indices give very short strings and a table that fills quickly. A single colour gives long runs. A colour table per frame adds a palette cost to every frame. A small file shows all of these clearly, because the fixed costs are not hidden by pixel work.

The test helpers now provide noiseAnimation and flatAnimation, both deterministic, so results stay comparable between runs. I want noise and flat at 30x20x15 to match the existing scene file of that size, plus flat at 64x48x4 to match the other scene file. That makes five made files.

The second need is exporting. If the list lives only inside registerAll, a writer would have to copy it, and the two copies would drift. So I pull the list into one function, madeFiles, that returns name and byte pairs. registerAll loops over it and moves each buffer into the shared pointer. The new export path loops over it too. I keep madeFiles a plain function and not a static table. It runs once per process, and building the files is cheap.

The export runs as a mode in main, handled before benchmark::Initialize. Otherwise the benchmark library would see the option as unknown, and the folder would also be read as a GIF path. It only triggers when argc is exactly 3 and argv[1] is "--write-made". That keeps it from clashing with ordinary runs, where the first argument may be a benchmark flag or a file. Each file opens in binary mode under the given directory. If the stream fails, the tool prints "cannot write" with the name to stderr and exits 1; otherwise it exits 0 without running any benchmarks. The directory is not created, so a missing folder shows up as that write error, which seems fine. The header comment needs the new usage line and a note on what the made files are. It also needs <fstream>, <cstdio> and <utility>.

For checking, the key thing is that the written files are byte for byte the ones the benchmark registers, and that both paths use madeFiles. The names registered in a normal run should be the five listed. Running the tool twice with --write-made should give identical files, since the xorshift seed is fixed. A write to a path that does not exist should exit 1 with the message.